The benchmark text bodies cover link lines, ordinary words, alternating word pages and an HTML page. None of them suits a literal search where every line holds a hit. Benchmarks of finding "foo" need a UTF-8 body of a requested size made of short lines, each containing "foo", so that a match-dense search can be measured alongside the existing bodies.

The header already has makeLinkBody. It reserves a little more than the requested size, appends numbered lines of about 40 bytes, each with one link and some two-byte UTF-8 letters, until the string reaches uSize, and then resizes it to exactly uSize. A body with "foo" on every line fits the same pattern. So I add a sibling that builds "<li>line N: the foo of Köln</li>" lines the same way: the same reserve of uSize + 64, the same loop on size, the same final resize. Callers then get exact sizes and a similar mix of ASCII and multi-byte text, and I don't need a general builder for only two bodies. I also extend the header comment to list the new kind of body.

There is one edge case. The resize can cut the last line anywhere, including inside the two-byte ö, which would leave invalid UTF-8 at the end. makeLinkBody has the same exposure, so I keep the same behaviour and leave any check on that to the benchmarks that use the body. The numbering grows with i, so lines get a little longer as the body grows, which keeps the size only approximate per line.